The desktop UI needs two fixes. First, the screen's help button has nowhere to go. A screen asks for its help page by its code, for example ZOR12200, and the desktop UI should send that request to whoever opens help pages for the host window. While a script is replaying, the request should go to the script instead, so replays can check it.

Second, an error message that appears during a running operation is drawn under the busy badge and the wait cursor, so the screen says "wait" over a message that needs an answer. The busy marks should be gone while the message shows. The operation's own end must still balance its start.

At present the busy indicator nests. Each ShowBusy raises a depth, a badge child appears on the host widget and the application override cursor is set. HideBusy lowers the depth, and an extra Hide does nothing. That stays as it is. The issue is the modal message boxes: ShowError opens a QMessageBox while the badge and wait cursor are still up. I want the message path to take the badge and cursor away before the box opens. The depth counter stays untouched, so BusyDepth still reads 1 while the message is up, and the later HideBusy from the operation brings it to 0 with no override cursor left. I could call HideBusy from the message path, but that would unbalance the operation's own pairing. What I need is a suspend of the visuals that leaves the count alone.

For help, the platform side asks the Ui for ShowHelp(code). The scripted UI can already override it, and the base form's help button sends the screen's code. QtUi needs an opener callback that the host sets, probably the main window that offers F1 and its page. QtUi should call the opener unless a script port is attached, in which case the request goes to the script and the opener is not called. The script-port check has to come first so replays stay deterministic.

The tests should pin the following. With SetHelpOpener set, ShowHelp("ZOR12200") reaches the opener. With a script port attached, ShowHelp("ZOR12201") reaches the script's ShowHelp and the opener stays empty. For busy, after ShowBusy on a shown host, an error box opened through WhenModalOpens should find no BusyBadge child and no override cursor. BusyDepth should stay 1 until HideBusy, which leaves it at 0 with no override cursor. One thing still needs a look: whether the badge should come back after the message closes while the operation runs on. The test does not check that, so I'll decide it when I read the code.